The gap table's window rows play each family's script through its window against the simulated unit on the wall clock. The unit sends at its own pace, and a long script is sped up through a per-row speed factor. This makes the rows slow and timing-dependent, and it is unlike the choice-rule table, which already feeds the unit's bytes in simulated time. The window rows should run in simulated time as well. The unit still answers the window's commands, but its stream arrives tick by tick on the script's clock, at the unit's pace, with no speed knob and no wall-clock waiting.

Today GapWindowHarness carries a `speed` (script seconds per second), and WindowRow has a matching field. watchTicks ticks the window on steady_clock at an interval scaled by that speed. Inside waitFor it asks the unit whether the whole script has been read, and it gives up after 30 seconds. The unit itself was started with startScriptedWithFaults, so the unit owns the pacing. As a result the rows depend on how fast the machine runs. Long scripts have to be compressed, which changes what the window sees per tick.

The choice-rule harness already solves this. The unit answers commands but sends nothing itself, and a line replays the script in simulated time into a queued byte source that the window's reader takes through test services. I don't want two copies of that machinery. So I'm pulling it into a shared simulated_line::SimulatedLine that both harnesses hold. It opens the port, starts from the unit's state, sends bytes up to a script time stamped on the arrival clock, and records the start day and time. The start sits an hour back, so a time taken at read instead of arrival shows up as late. The gap harness will hold a `line`, the row's `script` with its faults, and a `serial` flag for the unit's personality. It starts the unit through startUnit and scriptPath instead of the scripted-with-faults start.

watchTicks changes its shape. First it waits for the link to go idle and for the unit to be streaming, which is per personality: a serial mode set, or a USB stream other than 'I'. Then it starts the line for one pass, clears the reader, and steps a simulated `now` by tickHundredths/100. On each step it sends bytes up to `now`, ticks, and processes events. It stops after five quiet ticks once the pass is sent. There is a guard for a window that keeps reading more than a minute past the script's duration. While I'm in there, I'll record bytes amiss from the reader's dropped, damaged and doubtful counts. Faults have to sit on the line itself, so the frame layout file needs a FaultyLine where a loss runs on into the following frames.

Tests should pin down the following. Every row still matches its clean road with the fault played. Drop notices are counted once each. Both serial and USB rows actually stream before the line starts. The choice-rule rows behave exactly as before on the shared line.